In low-latency mode, where the pump fills the shared buffer only shortly before each run, the audio node now and then plays silence on a busy machine. The engine sometimes renders a run twice its usual length, or two runs close together, while our threads answer late. Low-latency playback should ride out these hiccups without dropouts, and keep latency low.

In pump, when fillLate is set, the target `ahead` is exactly what the node asked for (sound.ahead), capped at SharedSamples - PumpSamples. In the normal mode it is raised to at least DefaultAhead. So low-latency mode keeps no margin at all beyond the request. When the engine renders a double-length run, or two runs back to back (Chromium does this occasionally), the buffer empties before our late-scheduled fill arrives, and the node plays silence.

I want a small fixed reserve, 128 samples (about 5.8 ms), added to the request only in the late branch. The cap to SharedSamples - PumpSamples should still apply to the sum. I am not using DefaultAhead there, because that would undo the point of the mode. The later clamp to QuantumSamples, which applies only when a fill is early and late is still true, stays as it is. That means the reserve matters for catch-up fills and for fills at or after fillAt. A test should check that in late mode the target equals the request plus the reserve, that it is capped near the buffer size, and that normal mode behaves as before.